When a duplicate move finishes, every copy that stayed behind carries a note saying what became of it, such as that it failed or that the kept copy changed. For a failed copy, the list only records that it failed and drops the reason the move gave, for example that the disk was full. The reason a failed copy stayed should travel with its note through the list after the move, so the user can later be told why, and not just that it failed. The tests should prove the reason survives.

Today the list after a move is built by walking the files the same way movePlan does. The n-th selected, movable file is matched with the n-th entry of a vector of fates. If the vector runs short, the file counts as notReached. A file stays unless its fate is moved, and every fate other than notReached becomes its note. The note is a bare optional fate, and the same holds in keeping and in the notes_ member. The completion callback of the move, DuplicateMoves' OnDone, also hands over only fates. So a failure reason has nowhere to live once the move reports back.

I would rather widen the element type than add a parallel vector of reasons indexed the same way. Two vectors would have to stay aligned through keeping and withoutMoved, and that is easy to get wrong. A small value holding the fate plus an optional reason keeps each copy's outcome in one place. A default-constructed value should mean notReached with no reason, which keeps the short-vector fallback identical. It also gets defaulted equality. The reason stays optional because only some failures have a known cause. The view's finishMove then has to count changed copies by looking at each outcome's fate, not with a plain count. Its lambda and the OnDone signature change to carry outcomes. Whatever produces outcomes on the worker side still needs a look, so that it actually fills in the reason.

In the test, the shown() helper should print the reason's raw name after the fate number when there is one. The move test should give one failed copy diskFull and check it reads back as " diskFull" on that file's note. The keptCopyChanged note should still have no reason suffix. The all-moved case, built from five moved outcomes, should still empty the list.